Connecting to an ESC over the direct bootloader link waits forever when nothing answers. The only ways out are pressing Abort or losing the port. A script, or a user with bad wiring, is left hanging. Also, the 1-Wire/2-Wire line kind is not re-detected when a connect starts, so an adapter swapped on the same port misreads every answer. I want the wait to end after a limit the user can configure and that is kept in the settings. On a timeout the user should get a clear message naming the port, the limit and the connection kind. The line kind should be found again on each connect.

In Connect the wait loop runs until the answer parses, until FAborted is set, or until the channel is gone or linker mode is on. A port that is present but never answers keeps the loop sending SendCMDBootstart with a 50 ms sleep forever. I'll move the loop into WaitForDevice and give it a start time from NowMs. Once the elapsed time reaches FConnectTimeLimit, it sets FTimedOut, logs "TIMEOUT" and returns false. ConnectTimedOut exposes the flag so the caller can tell a timeout apart from an abort or a lost port. Connect clears FTimedOut along with FAborted. SetConnectTimeLimit only clamps negative values to 0 here; the 1 s to 10 min range is enforced by the manager, which reads and writes "ConnectTimeLimit" in the settings store. The default lives in a shared constant, so the header needs the device_operations include and also algorithm for std::max.

Pulling the loop out also lets Connect catch an exception thrown inside the wait. In that case it outdents the log, closes the waiting progress if it was shown, disconnects, and rethrows, so no connect is left half made. SleepMs switches to an interruptible sleep, probably the source of those throws.

Detect1WireCon gets a showErrors parameter that defaults to true, so existing callers keep their errors. Before a connect it is called silently, and the port opened for it beforehand stays open for the connect. A test should check that a silent device times out near the limit with ConnectTimedOut true. It should also check that an abort leaves the flag false, that a limit of 0 ends the loop after the first failed attempt, and that a lost port still reports FAILED and not a timeout.